Each new scan job waits for a fresh SANE worker process to start before anything can happen, because the worker is only created once a device is opened or revived. The next job should begin with a worker already running, so that scan startup latency drops.

Today `SaneRemoteDevice::Revive` builds a new `SaneWorkerProcess` directly from `m_libraryFile`. `Close` drops the worker under `m_workerMutex` and then deletes the device. So every job pays the full process launch cost on its critical path. Jobs usually come one after another against the same library. That makes `Close` the natural moment to start the next worker, while nobody is waiting on it. I'll add a small standby holder keyed by library file. `Close` calls its `Prepare` after the old worker is released, and `Revive` calls its `Take` instead of constructing the worker inline. `Take` should fall back to starting a fresh process when nothing is waiting or the waiting one belongs to another library.

The open path probably constructs workers too and still needs a look, so it gets the same treatment. A standby that is never claimed should be dropped cleanly at shutdown. Tests should pin three things: that `Take` after `Prepare` hands back the prepared worker for a matching library, that `Take` starts a new worker on a mismatch or when nothing is waiting, and that a second `Take` does not get the same worker twice.